The resonant waves (wave numbers 5, 6, 7 and 9) alias audibly at high notes. Their window jumps or turns sharply where the cycle ends and again at its middle, and these edges are not smoothed. Only respulse's jump is partly corrected today. The steady per-sample path and the block-rendered loop should both smooth every such edge. They should also agree exactly with what step() and process() produce.

Today steadyStep() evaluates the output as pdWaveAt of the cached shape times the gain, with no correction at the window's edges. The general evaluator only added a polyBlep term for wave 9's jump. The shape header now describes each resonant wave's start edge (jump, slopes, bends on both sides) and half edge. pdAddEdgeResidual adds step, ramp and bend residuals at both edges. So in steadyStep I keep a reference to the shape, compute v, and call pdAddEdgeResidual with the phase and std::abs(increment) whenever pdIsResonant(params.wave) is true. Then I scale by gain. The steady path has no warp, so the default below and above of 1 is right.

renderSteadyLoop and waveAtPhases compute values in bulk and will miss these residuals. Rather than slowing the whole vectorised loop, I plan a redoEdges helper. It recomputes only the samples that lie within `widest` of an edge, with a per-sample step from dtOf. The gliding-pairs test must expect the residual for resonant waves, and exact equality between the paths must hold.